Now and then a page load over HTTPS fails with "Operation was cancelled", though nobody stopped it and no newer load replaced it. The engine seems to drop the load while the TLS handshake is still going on, instead of reporting the certificate. Loading the same page again a moment later works, or reports the certificate properly. Today the app hands this cancel on as a navigation failure, which the platform would never report. Such loads should be retried quietly, as part of the same navigation, a bounded number of times. Cancels that the app itself caused must still be reported.

Today there is one way to load a request again. When the engine reports TLS errors and the chain is trusted by the extra authorities, onLoadFailedWithTLSErrors allows the certificate for the host, records the URI in m_tlsRetryURI, sets m_swallowFinished and loads the last allowed request again. That marker makes decideNavigation accept the repeated request without asking the delegate, and it makes startNavigation keep the current navigation. onLoadFailed has no such path. Every failure that gets past its earlier return goes through errorFromEngine and failNavigation, so a cancel the engine made up on its own ends as an NSURLErrorCancelled failure sent to the owner.

The fix is to make that retry mechanism general. I will rename the marker to m_retryURI and move the request rebuilding (copy of m_lastAllowedRequest if the URI matches, else a fresh request) into a retry method shared by both paths. Each navigation gets a budget, m_retriesLeft, set to kMaxRetries when startNavigation begins a real new navigation. The continuation branch, taken when m_retryURI and m_current are both set, leaves the budget alone. I could have kept a separate TLS-only flag and added a second flag for cancels. But both failures need the same things: the same navigation continues, the policy decision is not asked twice, and the stray finished event is swallowed. One marker keeps decideNavigation and startNavigation simple.

Telling an unrequested cancel from a real one is the hard part. A cancel is expected when stopLoading was called, or when a newer load is already waiting in m_expected. I add m_stopRequested, set in stopLoading and cleared in expectLoad and when a policy decision allows a navigation. It cannot be cleared in startNavigation, because the engine may report the stopped load's start after the stop. So a retry happens only for NSURLErrorDomain and NSURLErrorCancelled, with no stop requested, no expected navigation, a current navigation, and retries left. Retrying right away would probably hit the same handshake race, so I wait kRetryDelayMilliseconds in a timeout source held in m_delayedRetry. The destructor resets that source right after marking the object dead, so the callback cannot run on a destroyed object. Its callback retries only if m_retryURI is still set. While it waits, m_swallowFinished is set.

The TLS path now needs a different guard. It used to call a failure a repeat when the failing URI equalled the retry marker. Now the marker may also be set by a cancel retry, so that test would be wrong. m_certificateTrusted, reset per navigation, records that a certificate was already trusted once. A second TLS failure in the same navigation is then reported as untrusted. The TLS retry also uses the shared budget, so a navigation cannot loop forever by switching between cancels and certificate failures.

While I am in the constructor and destructor I replace the raw window and cancellable with owning wrappers, OwnedWindow and Owned<GCancellable>. That takes away the manual gtk_widget_destroy and g_object_unref calls. The destructor keeps its order: it marks the object dead, drops the pending retry, cancels, disconnects handlers and stops loading, then the members clean up. Every use needs .get() now.

Tests should cover these cases. An unrequested cancel followed by a successful load gives one navigation with a finish and no failure, and the delegate is not asked twice. A cancel after stopLoading is reported. So is a cancel while a newer load is expected. After the retries run out, the cancel is reported. A certificate that fails again after being trusted gives NSURLErrorServerCertificateUntrusted. Destroying the view during the retry delay must not crash.